A grid design can be balanced, but it cannot be taken out as a complete pipe network. The network we build from a grid today covers only the grid itself. Its feed node is the source, and the design's elevation and feed main rows are left out. Users want to hand a checked grid design, feed main included, to the general network tools, both from a built model and straight from the entered fields. That way the exported network carries the same elevation and feed main losses the grid calculation uses. The balance check should also take its displayed outputs keyed by the typed grid fields rather than by strings.

Right now gridNetwork turns a GridModel into a network of branch lines and mains. The feed node at m.location is the source, and every node keeps its default elevation. Elevation and the feed main exist only as arithmetic: gridExactRequirement adds m.pe times Elev and gridFeedMainLoss to the solved source pressure. So anyone who opens the plain network elsewhere gets a lower source requirement than the grid report. I want a variant that takes a title and builds the physical picture. The grid stands at d.Elev, and the feed main is a real chain of pipes down to a source at elevation zero. Then a network solve should match the grid's own requirement without any added terms.

I could attach a fixed loss to the feed node instead, but the network format describes pipes, not lump losses. Explicit pipes also keep working when flow changes. So I start from gridNetwork, rename it and lift every node to Elev. Then I walk the five feed rows, using a row only when feedDia is nonzero and its length rounds to a nonzero value, which is probably the same filter the feed main loss applies. For each row in use I add a tee and then the row's pipe. The tee is a pipe of d.NMDia diameter whose length is m.Xf, the tee's allowance. The row's pipe has feedDia and feedLength. All pipes get d.Cfactor. I still need to check that gridFeedMainLoss counts one tee per used row in the same way. If it doesn't, the two answers will drift apart.

Each pipe runs from the new upstream node to the current downstream one, and that new node then becomes downstream, so flow runs from the source toward the grid. The last row's upstream node is named "source", is a Source kind and sits at elevation 0. When at least one row exists, the grid's feed node turns into a Junction. When none exists, the feed node stays the source and only its elevation drops back to 0. Rows are named from their original index plus one, so a skipped row leaves a gap in the numbering. That is acceptable and traces back to the entry form.

For drawing I hang the chain straight below the feed node at its x, defaulting to 0. Each node steps down by the larger of a sixteenth of HBL times HdSp and half the line spacing. The spacing falls back to 10 when LineSp is not positive, so a zero spacing cannot stack nodes on top of each other.

A second overload works from the field texts: readGridDesign, then checkGridDesign, then buildGridModel. It returns nullopt if reading or the check fails, so the export command never exports a design the user could not balance. Separately, checkGridBalance now receives GridFieldChanges and looks up GridField::Flow, Pres, AFlow and APres, to follow the move from string names to the enum. Callers have to build that keyed map, and I need to confirm it supports find the way the old map did.

Tests should pin down several things. For a design with some rows skipped, the node and pipe counts, names, kinds and elevations should be right. Tee pipes should carry NMDia and Xf. The no-row case should keep the feed node as a source at zero. The field overload should return nullopt for bad input. Most usefully, solving the exported network should give a source pressure close to what gridExactRequirement reports for the same flow.